Training with categorical features fails today: any non-empty categorical feature list makes split selection throw NotImplemented, so categorical columns can't be used at all. Histograms of listed features should be searched by category sets, while the other features keep their threshold search.

Right now best_split_with_factor_context refuses outright when categorical_features is non-empty, and the header comment documents that refusal. Every histogram goes through search_histogram, which picks between the fast numeric scan and the general threshold scan depending on gradient_noise_strength. I want search_histogram to take the categorical list and, for a histogram whose feature_index matches an entry, run the category-set search with that entry's count. The first matching entry wins, and the comment should say so. Non-categorical histograms keep today's path. The weighted-gain tie-break across the bundle stays as it is. The factor context is still refused, so that check remains. The comment needs to say exactly this. A routing change is simpler than a separate categorical bundle pass, and it keeps the parallel map intact.

Beyond this file, the refusal message string has to come out of the tests that expected it. run_fit should pass the trainer's categorical features along instead of an empty list. Tests should pin down a few things. A set split carries a bitset of (count + 7) / 8 bytes. Codes past the declared count are routed right. A set split keeps constant leaves even when linear leaves are requested.